The WriteLog tests need tidying. The escaping test stamps its messages at 03:04:05, which cannot show whether the log uses a 24-hour clock. The check that double quotes inside a message are left as they are sits in the file-appending test instead of with the other message-content cases. That appending test also writes its earlier content with hand-rolled file code. I want each test to check one concern, and the timestamp case to pin down both day-first order and the 24-hour clock, so that a change to the log format gets caught.

Today the escaping test builds its time from 2 January 2026 at 03:04:05 and expects the stamp "02/01/2026 03:04:05 : ". The date already settles day-first order, because 02 and 01 differ. The hour does not settle the clock: 03 reads the same in a 12-hour or a 24-hour format. I will move the time to 23:04:05. That hour only has that form on a 24-hour clock, and the stamp string changes to match. The forged "03:04:06" text inside the first message is message content, not a stamp, so it can stay as it is.

The appending test opens with a direct FormatLogLine check that "say \"hi\"" keeps its quotes, and that check has nothing to do with appending. I will fold it into the escaping table as one more row, where message and logged text are identical, with a comment that quotes stay as they are. Then the table states the full rule in one place: control and invisible characters are escaped and quotes are not. Whatever assertion the loop already makes about stamp plus escaped text covers the new row as well.

With that check gone, the appending test only seeds earlier content and appends two records. I will seed the file through the temp folder's writeFile helper with the path "logs/error.txt", replacing the QFile open, write and close. I still need to confirm that this path is the same file app.logFile("error") names, and that the helper creates the logs folder. If either is not true, WriteLog would start from an empty file and the "after earlier content" half of the test would pass without checking anything. The regex checks on the appended lines stay the same.